The demultiplexer has no single check, callable on arbitrary bytes, that all its modes agree with each other. The push interface, feed and pull modes, whole or split, should deliver the same messages, errors and finish. Without such a check, the fuzzer and unit tests cannot catch modes drifting apart.

The test helpers already run a document through each mode: run_push_interface, run_feed and run_pull, the last two with optional split pieces. plain_events gives what a plain reader reports. What is missing is one entry point that takes raw fuzzer bytes, derives a Config and a document from them, and compares every mode against the push interface. Byte 0 picks the options and byte 1 seeds the splits, so a fuzz input replays exactly. Raw bytes seldom form a valid octet stream, so bit 5 frames the remaining bytes into length-prefixed chunks of key "m" inside a small statement. A zero length byte means 300. Bit 6 cuts that document short.

The comparison checks messages, then error, then finish, and names the first mismatch in *why. Only when events are delivered and the reference run finished does it also require the pull runs' events to equal plain_events; after an error the events may legitimately differ. Inputs shorter than 2 bytes simply agree. A test should run the fuzz corpus plus random framed inputs and expect agreement on each.